When kivur cannot finish writing its picks file, for example because the disk fills up, the previous kivur.txt is lost or left half written. A failed write should still exit with status 1 and print "kivur: cannot write kivur.txt", but the old kivur.txt must stay whole. No stray partial file should be left behind, so a full disk does not destroy earlier picks.

Today the end-to-end test points kivur.txt itself at /dev/full through a symlink. It only checks that both "-s5" and "-s5 -L100000" exit with status 1 and print "kivur: cannot write kivur.txt". That matches a writer that truncates and rewrites kivur.txt in place, so a failure mid-write has already wiped out what the user had. The other test changes point the same way. Dorv now cleans up leftover "*.txt.new~" files it owns, and the text writer and reader gain tests for large buffers. So I want output to go to a file beside the target, named kivur.txt.new~, and replace kivur.txt only after a clean close.

The test should say exactly that. I put "old\r\n" in kivur.txt and symlink kivur.txt.new~ to /dev/full to simulate the full disk on the side file. Then, for each argument set, I expect status 1, the same message, kivur.txt still reading "old\r\n", and kivur.txt.new~ no longer a symlink afterwards, meaning the failed side file gets cleaned up. I recreate the symlink on each loop pass, because the previous run should have removed it. The cases above, where kivur.txt is a directory, stay as they are. The later "-r" case, where /dev/full is what gets passed to kivur, is a separate path and also stays the same.